Reducing a batch of animation tracks spends far too long rebuilding the per-field keep and rounding masks. The masks are cached per thread for each kind of value, but only one shape per kind is kept, and tracks of one kind keep switching between keys that hold a single value and keys that carry tangents. Nearly every such switch throws away the cached masks and rebuilds them, which for tens of thousands of short tracks costs more than the reduction itself. The reduced output must stay bit-for-bit the same; only the wasted rebuilding should go.

Today `LanesOf` keeps one thread-local `FieldLanes` per reduced kind and per `frameFields` value. It hands back the cached entry only when `frameFields`, `valuesPerGroup`, `keptBits` and `rounding` all match. Otherwise it overwrites that entry with a fresh `keep` and `rounds` pattern of `16 * groupFields` entries. The comment above it already explains that the cache exists because building lanes per track costs more than reducing the values. But within one kind, tracks go back and forth between two `valuesPerGroup` values, plain keys and keys with tangents. Each change of shape misses and rebuilds, so in a mixed batch the cache barely helps.

The fix I want is to give each kind and `frameFields` slot room for two shapes, which is exactly how many the tracks move between. Both are checked on lookup, and on a miss the one used less recently is replaced. A tiny per-slot index is enough to remember which one was hit last. A hit sets it to that shape, and a miss flips it to the other slot and rebuilds there. I considered keying the cache directly by `valuesPerGroup`. But its range is not something I want to bake into an array size here, and `keptBits` and `rounding` also have to match. A two-way slot with a full compare keeps the existing match rule and just stops the ping-pong. A third shape still works correctly; it only rebuilds, as before.

Edge cases need care. On first use the index starts at 0, so the first miss fills slot 1 and the next different shape fills slot 0. Both empty slots must never falsely match. That depends on the default-constructed `FieldLanes` having values, probably a zero `valuesPerGroup`, that no real request uses, and I should confirm that. Returned references stay valid until a later call for the same kind and `frameFields` evicts that slot. Callers that hold a `FieldLanes&` across two `LanesOf` calls for that same kind could now see it overwritten once a third shape comes. That is no worse than before, but worth a look at the call sites.

While I'm in the builder, I'll replace the per-field `field % groupFields` with an outer loop over groups and an inner loop over fields in a group. It fills the same pattern without a division per entry. That matters more now that rebuilds should be rare but still occur.

In `ReduceRunAs` there is a related cost. `NextStepLane` takes the `FieldLanes` reference and reads `lanes.size` every step. Because the loop stores through `to`, the compiler can't assume `lanes.size` is unchanged, and reloads it. The function already copies `dropped` into a local for that reason. I'll do the same for the lane count, and change `NextStepLane` to take the count as a plain int. Any other callers of `NextStepLane` need updating to pass `lanes.size`.

Tests should pin down that output is unchanged. Reducing a batch that alternates plain and tangent tracks of one kind should give bytes identical to reducing each track with freshly built lanes. Batches should cover both rounding modes and several `keptBits` values, including `kMostKeptBits`, where rounding is off. A third shape interleaved with the two others should exercise eviction. A change of `keptBits` or `rounding` between calls for the same shape must still force a rebuild rather than reuse stale masks.